The embedded-track test checks again what other tests already cover. After choosing a track and applying a 250 ms delay, it runs ticks and asserts which entry appears. That duplicates the reader's lookup-under-delay test. Trim it so each behaviour is pinned in one place.

Today the test triggers a track, picks the +250 ms delay, and checks the status cell's text. It then builds a frmMain::TickInput with status 4 and duration 10. It runs ticks at positions 5.6 and 5.8 and expects no subtitle first, then the "Tschüss jetzt" entry. Once the chosen track is loaded into the reader, it is a reader like any other. So the delayed lookup is really the reader's lookup test, and finding entries in a track belongs to veltrix-inspect's checks. Repeating that here ties this test to exact timings it does not own.

I keep the menu trigger, the delay option and the status text "Subtitles (delay 250 ms) ". Those are this test's concern. I also keep the later check that choosing another track replaces this one in the same reader. In place of the tick block I leave a short comment saying where the lookup is covered. The same trimming happens alongside in the track reader and inspect tests, where duplicated assertions move to a single owner.